Some peers send XML documents that begin with blank lines or spaces before the XML declaration. Today our parser rejects these, because libxml2 refuses a declaration that is not at the very start. We need such documents to parse normally, since real devices send them.

Right now ixmlParseBufferEx checks its arguments, measures the buffer with strnlen against IXML_MAX_DOCUMENT_BYTES, and hands the text to libxml2. A document that starts with "\r\n " followed by <?xml ...?> gets rejected, because libxml2 only accepts the declaration as the very first bytes. I plan to skip leading spaces, tabs, CRs and LFs after the null check and before the length check, so the size limit applies to what is actually parsed. I prefer that over trying to relax libxml2's parser options, since I don't believe any option allows a late declaration, and trimming is simple to reason about. A buffer that is nothing but whitespace ends up empty and should still fail the same way an empty buffer does. That probably deserves a quick check.

For the test, I'll extend the default-namespace case in ParsedTreeKeepsElementsAndTexts. It will have a leading CRLF and a space, an XML declaration, and a trailing newline. The test asserts that the document parses, that the child keeps the "urn:d" namespace, and that its name is "x".